When a radio is chosen and RigCntrl.txt is missing or partly damaged (say a bad baud value), the program silently carries on with whatever settings it has. The operator gets no word that the radio settings were not read. Say so on the status line, but only when a radio is actually chosen.

Right now startRig sets the working folder and calls m_rig.loadSettings(), which returns nothing. Then, if prefs.radioType is not "None" (case-insensitive), it starts the rig. Whatever loadRigSettings reports about a missing file or an unreadable field is dropped. The rig then polls with partial or default settings and nothing says why. I'll have RigLink::loadSettings return a status-line message, built with settingsLoadMessage, and log it as a warning. Station then emits a new rigSettingsProblem signal, but only when a radio is chosen, because with "None" the file doesn't matter. Station itself stays free of widgets; the rig plug connects the signal to StatusLine::showText.

A damaged field must not stop the radio. The rig still starts after a problem, because the rest of the file is read. The test should cover three cases. A missing file gives one message mentioning "missing". A garbled baud on line 1 gives a message mentioning "baud", and the rig still reads Kenwood and is polling. With "None" there is no message at all.